Some lines in the render sources run past the project's column limit, for example the font shorthand assembly in HtmlFontText and several long string concatenations in the RTF renderer. They should be rewrapped to fit the limit, with no change in behaviour, so the files read consistently and formatter checks stay quiet.

In HtmlFontText the expression that builds the CSS font shorthand sits on one line. It joins the style words, the ceiling of the absolute font size, "pt " and the CSS font family, and the line runs past the width used elsewhere. The RTF header, background, run-formatting and Arc signature have the same problem. This is purely a layout problem: the logic is fine, the lines are just too long.

I'll move the right-hand side onto a continuation line after the assignment, unlike the other long concatenations, which are wrapped between operands. That keeps the operands and their order the same and does not bring in a temporary or a helper. The sign handling of Font.Size, the CeilingText call and the order of the joined pieces must stay exactly as they are. Nothing new needs testing. Existing tests that compare the generated font text and RTF output should pass unchanged, which is how I confirm the change is layout-only.